Reading a cockpit file in the record tests currently goes through a test helper that builds a whole document, so tests reach objects through the document's manager. Record types are also split: only instrument keywords can be read through the shared record reader, while the others (manager, sound, button, button view, panel, surface, buffer) are handled elsewhere. I want one place that knows every record keyword, and record tests that read a cockpit file straight into a manager and reach it directly, without needing the document.

Right now the button and button-view record tests build a CTestCockpit from a data file or a literal string. They then reach the parsed records through c.doc.m_manager, for example m_aButtonViews[0]. The shared reader, ReadObjectRecord, has a local table covering only the instrument keywords LIGHT through KNEEVIEW. So the knowledge of which keyword goes to which record list lives partly in that table and partly in whatever document loader handles MANAGER, SOUND, BUTTON and the rest. The tests pay for that split by depending on the document class just to parse a file.

I'm replacing that local table with a file-level table. Each entry holds a keyword, the record list it belongs to, and a reader; MANAGER has no reader. FindRecordType looks up a keyword case-insensitively, and ReadRecord returns null when the keyword is unknown or has no reader. With that, a cockpit-reading helper built on a bare manager can dispatch every keyword without the document. In this file the tests switch from testcockpit.h to readcockpit.h and use c.manager directly. The expectations themselves stay as they are: the error text for line 11's unrecognised 'color', the saved BUTTONVIEW block matching kView, and a second read reproducing m_arcSrc. Other test files get the same rename, and ReadObjectRecord callers become ReadRecord. Whatever document loader still dispatches keywords on its own probably needs a look so it uses the same table.

The tests should pin down three things. Each record reads back through the new helper with the same bytes. Errors still carry their line numbers. Zero states keep their place across a second pass. The round trip through back.manager is the part most likely to catch a list being misfiled.